Every built-in row now has its handler, yet dispatch still carries a runtime path that reports a missing one ("not built yet"), and a test keeps that path alive by nulling a handler. A row missing its handler should instead stop the build, so dispatch can drop the dead path.

Today the builtin table fills unbuilt rows with NOT_BUILT (nullptr). When dispatch_builtin finds a null handler, it issues a level-1 report with vm_msg::kNotBuiltYet, leaves 0 as the result and lets the script go on. The test RowsWithoutAHandlerSayTheyAreMissing copies the real table, nulls menu_init's handler and installs the copy with set_builtin_table to exercise that branch. No real row is null any more, so the branch only matters to that test.

I am making kBuiltins constexpr and adding a static_assert that loops over the rows and fails if any handler is null. That turns a forgotten handler into a compile error, which beats a report at run time. Once that holds, dispatch can drop the null check and go straight to the argc range check and then run_handler. The test injects a table the real code can no longer produce, so it goes. Whether set_builtin_table and kNotBuiltYet still have other users needs a look. The remaining dispatch tests should still pin down the argc and range paths.